Near its open-file limit, the move code treats a failed listing as if the file were found nowhere. It sizes groups with no thought for the process's descriptor budget, and fails items instead of working in smaller groups. The Folder comments should say which calls need a descriptor and how they fail without one, so callers can plan for it.

Today the Folder header documents entry() and name_of() only by what they describe: entry() gives a name's metadata without following links, and name_of() finds a name leading to a held file's identity. Neither comment says whether the call opens anything. That matters now because the move code holds a descriptor per file across a group and will size groups with group_size() and files::spare_descriptors(), leaving kDescriptorsForChecks free for checks like name_of(). The cause of the bad results is that a listing which could not get a descriptor was easy to read as "none". locate_held will now return a Result, so an EMFILE from name_of() surfaces as an error.

I only touch comments here. entry() opens nothing, so it works whatever the caller holds. name_of() takes one descriptor while listing and fails with EMFILE, never an empty optional. A test should fill the descriptor table and check that name_of() returns an error that is_out_of_descriptors() recognises, not nullopt.